The infoserver test helpers cannot yet exercise the caching and conditional-request behaviour that the info service is gaining. A test can only issue a plain request. It cannot send headers such as If-None-Match or Accept-Encoding, cannot read any response header besides Content-Type, and cannot reach the pelias endpoint of a spawned server, because only the info port is taken from the ready line. Tests need to send arbitrary request headers, look up any response header by name regardless of case, and learn both ports of a launched server process.

Today httpsFetch builds a QNetworkRequest that trusts the test CA (or a given file), sends it with a custom verb, and returns the network error, status, Content-Type and body. Nothing else from the reply survives. ServerProcess waits for the "Ready: info port N, pelias port" line but captures only the first number, so mInfoPort is set and the pelias port is lost. With the service now answering from a cached, period-keyed answer and taking conditions from the request, tests have to send validators and check headers like ETag or caching lifetimes. They also need to control compression, because Qt asks for gzip and quietly decompresses on its own.

I give httpsFetch a trailing headers argument, defaulted to empty, so existing callers keep compiling. Each pair goes onto the request with setRawHeader. On the way back I store rawHeaderPairs into Fetched. I keep the list of pairs rather than converting it to a map, since HTTP header names are case-insensitive and may repeat. A small header(name) lookup walks the list, compares with Qt::CaseInsensitive, and returns the first match or an empty array, which is enough for test assertions. Setting Accept-Encoding explicitly changes Qt's behaviour: it then hands back the raw bytes. The ServerProcess test depends on that, because it passes identity so the logged byte count matches what was received.

For the ports, I extend the regex to capture the pelias number too and set both members inside the hasMatch branch. isReady still keys off mInfoPort only. I also add a peliasPort accessor in the header. Tests should check that a header set on the request reaches the server, that header lookup ignores case, and that peliasPort is nonzero once the server is ready.